Two things in the copy run mislead the user. A source folder that may be listed but not searched shows its files, but each file's look-up is refused. The run treats every such file as deleted, passes over it silently, and can end as a success with files left out. That folder should end as a failure in the error list instead. Also, the box about archive bits that could not be cleared says those files are copied again next time. That is wrong, and it should say what the next run really does.

In Process_Folder, when the look-up of a listed file yields no file, the code takes that to mean the file went away, or that its folder did. Only the folder case is reported. But the look-up gives no reason. In a folder with read but not execute permission, the listing succeeds and every look-up fails with "permission denied", so all its files are counted as gone. The run then reports nothing for a folder it never copied. I add Confirm_Gone, called whenever the look-up finds nothing. It asks the file system for the path's status and rethrows the File_System_Error when the error number is EACCES or EPERM. Any other failure, such as "no such file", counts as gone, and the call returns. Rethrowing rather than recording a per-file error lets the existing folder-failure handling end the whole folder as one entry, with its trailing separator. That matches how an unreadable or unsearchable folder is already handled. I need cerrno for the error constants.

A test running as an unprivileged user should use four folders: one foreign-owned with mode 0700, one 0000, one 0300 and one 0444. Each must end as its folder's entry in the error list. Every box must be the folder-processing error, and the status should be "Kopierfehler bei 4 Dateien". Only the top-level file may reach the target.

The archive message is a separate fix. A file whose bit stays set is not simply copied again. With Only_Archive, the next run looks at it again and copies it only if it has changed or its copy in the target is missing or differs. I reword the comment in Reset_Archive_Bit and the German text to say that. The existing kept-bits test should check the new wording, then rerun with only_archive set and confirm that just the changed file is copied.